The record manager has three problems around delete and update. After a handle deletes its current record, it still acts as if it stands on a record. Update, delete and get-position should instead report no current record, while get-next should still continue from where the deleted record was. Positions of deleted records can be given to new records, so a second open still standing on a deleted record can overwrite an unrelated newcomer. Updating or deleting one record also drops a lock the handle holds on a different record. The tests should cover all three cases.

Today deleteRecord clears the row, decrements the record count, calls releaseRecordLock unconditionally and forgets the read-ahead rows. It leaves positioned set and currentPos unchanged on purpose, so that get-next continues from the gap. The cost is that checkWritable and the RM_GET_POSITION branch only test positioned. A second update or delete on the same handle reaches SQL and relies on sqlite3_changes being zero. Get-position on a deleted record happily returns its old number.

That reliance on zero changes breaks once a position is reused. The records table declares pos as a plain INTEGER PRIMARY KEY, and SQLite hands out max(rowid)+1 for those. If the highest record is deleted through one open and another record is inserted, the new record can get the same pos. A different open still standing on the old position would then update the newcomer. The fix I want is for the file to never hand out a position again. Making pos AUTOINCREMENT in createRecordFile does that, because SQLite then keeps the high-water mark in sqlite_sequence. I prefer this to checking the key on each update, which costs a read and still can't tell records with equal keys apart. It only covers files made after the change. Files that already exist keep the old schema, and whether they need migrating still needs a look.

For the handle that did the delete, a flag is cleaner than clearing positioned, because next and previous still need currentKey, currentForm and currentPos. I'll add currentDeleted to Handle and set it in deleteRecord. Both finishRead and takePosition will clear it, since every read and every update or insert positioning goes through one of them. checkWritable and the RM_GET_POSITION case will then return RM_STATUS_NO_CURRENT_RECORD when the flag is set. Next and previous go through their own path and keep working.

The lock problem comes from updateRecord and deleteRecord calling releaseRecordLock no matter which record they touched. A handle can lock BBBB, read AAAA without a lock, and update AAAA. After that BBBB is no longer locked, which breaks the caller's expectation. I'll release the lock only when lockedPos equals currentPos. checkWritable already compares those two fields, so the rule matches how locks are judged elsewhere.

An edge case in update is that takePosition runs after the write and clears currentDeleted. That is right, because update can't succeed on a deleted record anyway. Insert goes through takePosition as well, so a handle that deletes and then inserts is standing on a real record again.

The tests I'll write cover four things. First, right after a delete on one handle, update, delete and get-position all return NO_CURRENT_RECORD, while get-next still reaches CCCC. Second, for reuse: two opens, one deletes the highest record and inserts a new one. The new position must differ from the old one, the stale update from the other open must return NO_CURRENT_RECORD, and the newcomer must read back unchanged. Third, a lock on BBBB must survive an update of AAAA and a delete of CCCC, which I'll check by the other open getting RECORD_LOCKED. Fourth, updating BBBB itself must free the lock.